On a database server, walking a table cursor along a non-unique index is slow on large ranges. Each window the cursor reads is ordered by the index fields and then by the row identity. The index stops at its fields, so the server sorts every row of the range just to return the first few. The walk should read each window straight from the index, so browsing large ranges on a server stays fast.

Today `indexSql` builds each index only from the index's own fields. It runs each through `orderExpression` and adds " DESC" when the index is descending. A table cursor orders its windows by those parts and then by the row identity. On an engine that adds a row identity of its own, a non-unique index cannot satisfy that full order. The planner then sorts the whole range before taking a window off the top. A unique index already fixes the order on its fields alone, so it needs nothing more.

I'll pass the `Engine` into `indexSql`. When the index is not unique and `rowIdentityDefinition()` is non-empty, the column list ends with `rowIdentity()`, using the same direction as the other parts, so the index order matches the cursor's order exactly. The caller in `ensureTableSchema` passes `db`. Engines without their own row identity keep their indexes as they are.

One thing still needs a look: "CREATE INDEX IF NOT EXISTS" will not rebuild an index that already exists under the same name. Existing databases probably keep the old shape until their indexes are recreated.

Tests should walk ranges whose sizes fall on both sides of the window boundaries, forward and backward, and check order, eof and bof at the ends. They should also check that rows another program adds beyond the windows already read still show up as the walk reaches them.